The test "a window at a closed window's address gets a share of its own" is flaky on slow or loaded machines. It sets a 200 ms page time budget for the whole test, and the inserts, which include starting a fresh worker, can overrun it. The test should pass reliably under load and still check that a closed window's share expires after its bound.

Right now the test calls SetPageTimeBudget(200) once at the start. That value then governs everything: the first insert, the close, the sleep of (kDrainBudgets + 1) * 200 ms, and the second insert. The sleep needs a short budget so that the closed share's bound, counted from the close, passes quickly. The inserts are a different matter. Each one may start a fresh worker, and that start counts against the budget. On a loaded machine 200 ms can run out, and then an insert is dropped or cut off for reasons that have nothing to do with what the test checks. One value is doing two jobs with opposite needs.

I'll use two budgets. The inserts run under an ample budget, kPageTimeBudgetMs * kSqlSlow, which is the same scaling for slow SQL that I expect other tests use. I switch to a short 200 ms budget just before Close(&window) and compute the sleep from that short value. Then I restore the ample budget before the second insert. The order matters. The short budget has to be in force when Close runs, presumably because the share's bound is taken at that moment. It must not still be in force when the second insert and its worker start. I keep the same assertions: 'first' is counted once, and the second insert succeeds at the reused address. A better comment should explain why the budget changes partway through.